When the game the bridge reads exits and neither --wait nor --pid was given, the status line reports "Could not read g_ClientConnectionState." That reads like a memory-read fault, not an ended game. The line should say at once that Wow.exe has exited and that --wait would follow the next game.

Without --wait or --pid, the session attaches once and never watches the game. When the process dies, the next read of g_ClientConnectionState fails, and that failure text becomes the label: "OFFLINE/GLUE SCREEN | isolated | Could not read g_ClientConnectionState." The live test even expects this wording after killing the game. The cause is that a failed read is reported as-is, with no check of whether the game is still there. I'd rather not poll for exit on every cycle, since the unit test wants exitChecks to stay at a single check. So the plan is to ask whether the game has ended only when a read fails, and to word the label by mode: "Wow.exe has exited. Use --wait to follow the next one." without options, "waiting for Wow.exe" with --wait, and "Process N has exited." with --pid.

A read can also fail while the game is still running, and then the read error should stay. In this test I'll assert the new label with the Mumble tuple and padding unchanged. I'll also assert that "g_ClientConnectionState" appears nowhere in the output after the kill, so the failed-read text never flashes before the exit text. The bridge keeps publishing afterwards, and the tick check after the kill should confirm that.